The detail tape the emulated printer writes keeps far less of a non-fiscal receipt than of a coupon. Each item is folded into one net amount, its own discount, increase and cancellation are lost, and so is the percentage a subtotal discount was given as. On generation 3 the receipt's payments are missing too. A payment moved after a receipt has closed leaves no document of its own, and a coupon item given both a discount and an increase probably keeps only one of them. The tape should keep all of this, as the real printer's memory does, so that journals rebuilt from it match what was printed.

Today the document recorder takes a snapshot of the receipt before each command by copying the raw `nf_items` string. `ParseNonFiscalItems` then splits that string into rows. It skips any row whose fifth field is "1", which is a cancelled item. For the rest it folds the value, the discount and the increase into one amount per item. So the tape gets an item at what it came to, with no trace of its adjustments. A cancelled item vanishes instead of appearing as a cancellation by its place. Nothing in the snapshot carries the subtotal adjustment, its percentage, the amount due, the amount paid or the payments. That is why the shape tests had to list generation 3's receipt payments, and the receipt's item and subtotal adjustments, as things the memory does not hold.

I would rather not teach the string parser more fields. Instead the snapshot should read the open receipt through `NonFiscalState`. That state already knows the items, the subtotal discount, increase and percentage, a cancelled subtotal increase, what is due, what is paid, and the payments. With one reader of that state, the recorder and the command handlers cannot drift apart on what a row means.

The item adjustments need a helper that writes the discount and the increase as separate records. Each record carries the item number, "D" or "A", and the amount, plus its own printed line. An item may have both, so a helper that picked only one would be wrong. I pin that down on a coupon: one item gets 1.00 off and 0.50 on, and it must yield two `kTapeItemAdjustment` records, both for item 1.

For the receipt I want a test that checks every figure record in order, with the printed lines left out. The receipt has three items of type 02 at 20.00, 5.00 and 3.00. The first gets a 2.00 discount, the second a 0.50 increase, and the third is cancelled by its place 3. Items must appear at their full value. The cancellation names item 3 and its 3.00. A 10 % subtotal discount must be kept as 2.35 together with the percentage 1000. The total record holds 21.15 and 25.00. The 25.00 is the items that stand before their adjustments, with the cancelled one excluded. Then come the two payments, 10.00 cash and 12.00 cheque, and change of 0.85. Checking these exact numbers catches any slip in what counts toward the totals.

A payment moved with 0E10 after the close is the other new case. It must be its own non-fiscal voucher: the COO advances by one and the GNF advances by one. I also read the GNF back as a U32 at 14 bytes into the entry's header. Its single figure record 0122 names the receipt's COO, the method moved from, the method moved to, and the amount. The receipt's own entry must stay as printed, with the voucher as a second entry.

Several other places move with this. The journal sink has to read a newer tape's receipt records: items at value, their adjustments and cancellations, the subtotal percentage, and the moved-payment voucher as a "CN" of its own. The integration shapes for a receipt and a cancelled receipt should stop listing anything as unheld. The comment on generation 2 still holds, reworded to say it lacks the receipt's items.